The model-opening code passes open files around as raw `std::FILE*` and closes them by hand: a `fclose` after reading a descriptor, a try/catch that closes the ASCII grid on error, and a constructor plus destructor in the raw row source that close the raster. Which function takes ownership, and when a file is closed, has to be spelled out in comments, and every new error path risks a leak or a double close. Each opened model or descriptor file should have a single clear owner and be closed exactly once, including when an error ends the run.

Today `open_model_file` returns a bare `std::FILE*` from `platform::open_regular`, and each consumer closes it itself. `read_raw_layout` calls `std::fclose(f1d)` right after `read_descriptor`. `open_ascii_model` wraps `read_ascii_source` in a try/catch only to close `f1` before rethrowing, then closes it again on success. `RawRowSource` has its own try/catch in the constructor and an `fclose` in its destructor. The header comments carry the contract ("taken over", "closed here", "`f1d` is closed"), and callers have to honour it by reading them. It works, but the same cleanup is repeated in several places with slightly different shapes, and nothing enforces it.

The file-handle header already exists as a dependency, so I will use `FileHandle` as the owning type. `open_model_file` returns one. `open_raw_model`, `read_raw_layout` and `open_ascii_model` take it by value, so passing ownership becomes a visible `std::move` at the call site. Raw pointers go only to the C-style readers and to `platform::descriptor_of`, through `.get()`. I could keep the pointers and add scope guards in each function, but that keeps ownership implicit. Passing the handle by value states it in the signature and lets the try/catch blocks go. In `open_ascii_model` I still call `f1.reset()` right after parsing, so the grid file closes before the model is finished and not at the end of the function. In `read_raw_layout` the descriptor now closes when the function returns. That is slightly later than before, but it happens before any RunError escapes, because destruction during unwinding closes it.

Several other places have to follow. `RawRowSource` stores a `FileHandle`, moves it in, drops its destructor and try/catch, and uses `f1_.get()` for `descriptor_of`. `open_existing`, `open_model` and `read_model_descriptor` switch to the handle and test it with `!f` or `if (f1)` instead of comparing with nullptr. `read_ascii_model` is the subtle one. Its progress lambda calls `std::ftell` on the stream after `f1` has been moved into `open_ascii_model`, so I take the raw pointer into a local before the move and use that. This is still valid, because the stream stays open until the reset that follows parsing. The header comments lose their "closed here" wording, since the signatures now say it.

Tests should pin the failure paths. A missing model file should still yield a null handle with errno ENOENT. A folder or FIFO should still throw the same RunError messages. A raw file too short for its descriptor, or an ASCII grid with a bad header, should throw while the file is closed exactly once. A successful raw model should keep its file open for `read_rows` until the source is destroyed.